Filling short horizontal runs of pixels into an image is slower than it needs to be. Most runs in chart rendering are only a few pixels long, such as outline columns, thin bars and side-face rows, and those still pay the set-up cost of the general fill. Short runs should become cheaper without changing the rendered output.

At the moment FillRun writes a single pixel directly when n is 1 and hands everything else to std::fill. The comment assumes many runs are one pixel long. In practice many runs are two to a handful of pixels: thin bars and side-face rows, not only outline columns. Those all go through the library fill, which is set up for long runs, so its set-up costs more than the few stores it actually does. I want a path that is cheap for every length. Where SSE2 is available, I broadcast the colour into a 128-bit register and store four pixels per unaligned store. The final store is placed at p + n − 4, so it overlaps the previous one and no scalar tail is needed.

For n below 4, a fallthrough switch writes three, two or one pixel, and anything else (zero or negative) writes nothing. That matches what std::fill does for an empty range. At exactly n == 4 the loop does not run because p < last is false, and the one final store covers all four pixels. Builds without SSE2 keep std::fill for every length. A test should check lengths 0 through about 9, plus some odd longer lengths. It should confirm that exactly n pixels get the colour and that the pixels on both sides of the run are left alone.